Several source and test files have lines that run past the project's line-length limit. Examples are the pyramid buffer allocations in CreatePyramids, the kernel enqueue call, and some report-building lines in the tests. Wrap them so the code fits the limit and reads consistently. Behaviour must not change.

In CreatePyramids, each level allocates a left and a right cl::Buffer with CL_MEM_READ_WRITE, sized by PyramidLevelBytes(level). Both assignments sit on single lines that run too long. The logic is fine; only the layout is the problem. I break each line after the assignment operator and indent the constructor call by one level. I prefer this to splitting the argument list, because the three arguments stay together and the two buffers still read as a matching pair.

The same limit is broken elsewhere, so I wrap those lines too. That covers the enqueueNDRangeKernel call in LaunchDecimate, the two Upload calls in ProcessFrame, and a few long lines in the OpenCL setup tests. The one-line BufferBytes helper becomes a normal block body. None of this touches arguments, order or semantics, so the existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite still pass.